When users are configured, the server has to check the credentials in a request's header lines, such as Authorization. Today only what arrives with the request line is in the receive buffer. Header lines that come in later receives are missing, so valid credentials can be missed. The server should gather the whole request head before it checks anything, and never overrun its buffer.

Right now ReadRequestLineFrom only receives until it has the request line. Anything that came with that line stays in record->recvBuffer, with recvCount giving the number of bytes. The new admission step hands recvBuffer to the authenticator, so it needs the head through its blank line. I'll add a reader that takes whatever the buffer already holds and keeps receiving behind it. It stops when the buffer contains "\r\n\r\n" or a bare "\n\n", when the buffer is full, or when a receive returns zero or less. I won't read the head line by line through the request-line reader, because that copies into a separate target. The authenticator and the router both want the raw text left in the record. I clamp a negative or oversized recvCount first, write a terminator after every receive, and store the final count back. The check finds the terminator with strstr, so it stops at the first zero byte. Each receive is limited to kReceiveChunk - count. The terminator goes at index count, so recvBuffer probably needs room for kReceiveChunk plus one byte.

The tests drive the reader with the chunked fake source and check several cases. Headers split across receives are appended, but a following body chunk is not pulled in. No further receive happens once the blank line is present, for CRLF and for bare LF. A peer that stops leaves the partial head. An oversized chunk stops at the buffer limit with recvCount matching.